The front-end that shows this program's console output treats a bare line feed as a continuation of the same line. Our help text, usage errors, warnings and the tee'd solver logs therefore run together. Lines on stdout and stderr should end in CR LF, while the .log file keeps plain line feeds.

Today the output tee moves file descriptor 1 onto a pipe, and a thread copies what arrives into the run's .log file as well as to the real standard output. Everything goes through with bare '\n'. The direct writes to stderr in the other file use fprintf with "\n", and the help text is fputs'd as is. The front-end only starts a new line on CR LF, so all of that shows as one long line. I want a single conversion that turns every LF not preceded by CR into CR LF. The tee applies it only on the console side. The pipe delivers arbitrary chunks, so a CR can end one read and its LF start the next. That is why the conversion carries the previous byte through a reference, and the tee keeps it in a member, m_lastByte, starting at 0.

Existing CR LF must not be doubled. Stderr messages get a small line writer instead of scattered "\r\n" literals. Warn still logs line + "\n" through WriteLogOnly, so the log stays LF-only. Presumably the tee's Copy/Drain also need to use the converter. Tests should cover LF becoming CR LF, CR LF passing through unchanged, and a CR LF split across two calls. They should also check that an LF at the very start, with lastByte 0, gets its CR.